The picture list's rules module has its own copies of two pieces of logic that other parts of the slideshow UI also keep privately: finding a file's extension and turning a "description|patterns" string into file-dialog filters. One copy should serve every caller, so the copies cannot drift apart in how they split patterns or handle names.

Right now the rules header declares ExtensionOf, which takes the file-name part and returns everything from its last dot. It also declares DialogFilters, which splits on "|" and joins each pair's ";"-separated patterns with spaces. The creators code has its own anonymous-namespace DialogFilters and in places also calls tavrolin::DialogNameFilters. Those callers save and restore the dialog's name filters and default suffix by hand, and PlanDrop upper-cases an extension for its ".LVFL" check. I'm moving extension handling to a core file_extension helper, with Of and LowerOf, and filter setup to a shared scoped object that sets the filters and suffix for one dialog run and puts them back afterwards. That is better than promoting the rules versions, because the creators code can't sensibly depend on a browser rules module.

So I'm dropping both declarations here and their definitions. PlanDrop switches to comparing LowerOf against ".lvfl". SetItemFacts in the picture list switches to file_extension::Of. The extension cases the rules test covers now, such as "/p.d/name", "/p/name.", ".hidden" and "a.b.png", and the filter cases, including the empty string and multi-pattern pairs, probably belong in tests for the new helpers. The rules test keeps the FileNameOf, measurements and joined-path checks that sat beside those cases.